The sources in this GPT tool do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Others are packed onto lines the formatter would split, such as one-line switch cases and if/else chains. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn, and that noise hides the real changes in review. I want the sources to be exactly what the formatter emits. Behaviour must stay the same.

The GPT table code has statements wrapped for a narrower column than the formatter now uses. The planExpand signature breaks before usableEnd when that parameter fits on the first line. The entry-array CRC message in CGptTable::load is split after arrayCrc. The arrayBytes computation in updateCrcs is spread over four lines nested inside std::min. The "firse usable lba" line in dump breaks inside the call. The formatter would rewrite all of these, so each one is a diff waiting to happen. The mismatch runs both ways across the project: some lines exceed what the formatter accepts and some were hand-squeezed.

My plan is to run the formatter over the whole set and accept its output, rather than hand-editing the lines that look odd. Hand-editing would leave the files one formatter run away from churn again, which defeats the purpose. This means accepting a few layouts that read worse. Examples are the "out +=" that breaks before stringFormat in dump, and the std::min<uint64_t>( call that opens on the declaration line. Matching the formatter matters more than local taste here.

The change has to cover every file that disagrees with the formatter, not just this one. The header's planExpand declaration has to match the definition. Its PlanPart trailing comments need realigning, and the const entry accessor should collapse to one line. The fastboot simulator conditions, the runMode if/else chain, and the statusText switch cases get reflowed the same way. I also need to leave two things alone: the "firse" typo in the dump label, because it is user-visible output, and the stray (void)e in updateCrcs. Fixing either would mix a behavioural edit into a whitespace-only change.

Nothing here alters tokens, so the existing tests should pass unchanged. To check, I will confirm that a second formatter run produces no further edits and that a whitespace-insensitive comparison of the sources shows no differences. A formatter check in CI would keep this from drifting again.